When the store is closed for exclusive work and then reopened while the main window stays up, the folder part of the window keeps pointing at the old connection and data. The folder bar, the recently-received drop-down and its button, and the folder tree should let go of the store when it closes. They should pick it up again when it reopens, with the previously shown folder selected again.

Today the folder UI constructor builds the folder bar from store_.Dbi().DTMain.Db(), a database object taken once from the connection. It also wires the recently-received object's OnButtonChanged callback a single time. Nothing reacts to TStoreSignals::storeClosing or storeReopened. So after a close-and-reopen, the bar, the popup_ over the recently-received list, and that callback all refer to things the data module has thrown away and made again. The folder tree model and the mail list are being taught to empty on close and reload on reopen. The folder UI has to follow the same pattern, or it will be the piece left holding stale references.

I'll pass DTMain itself to TFolderBar rather than its Db(), so the bar can probably reach the live database each time. That constructor needs to change to match. I'll move the recently-received wiring into a FollowRecentlyReceived helper and call it at construction and again on storeReopened, because the list object is new after reopening. On storeClosing I delete popup_ and null it so it is rebuilt lazily, and disable showRR_. On reopen I return early if Dbi().IsOpen() is false. Otherwise I re-follow the list and call ReloadTree with window_.CurrentFolder(), so the folder shown before is selected again. A test should close and reopen the store and then check three things: the button state follows the new list, the popup opens on fresh data, and the current folder stays selected.